The engine tools now accept AmbiX and N3D input beside FuMa, but the engine has no trusted way to know the level of the W channel when first-order AmbiX is read as FuMa. It should get that scale from the decoder's input handling, so the two never disagree.

Today the engine file only pulls in the binaural, decoder state, rig, UHJ and SOFA parts of the decoder. It knows nothing about how the decoder's input stage describes a non-FuMa stream. The graph side now announces the real convention and channel count to the filter, and the speaker renderer turns the scene at the input's full order. So any place in the engine that rescales AmbiX's W to FuMa's convention needs the same factor the decoder uses. Copying a constant such as 1/√2 into the engine would work until the input stage changes its normalisation. Instead I describe a 4-channel AmbiX input with decoder::DescribeInput, build a decoder::FirstOrderPart from it, and read Weight(0).

That needs the input_stage header included. Four channels is exactly first order, so index 0 is W and no higher-order terms come in. If DescribeInput rejects the layout, the part would be built from an unfilled layout. I should check what it returns and whether ignoring that is acceptable. A test should pin the value to what the input stage itself reports for AmbiX W, probably about 0.7071, so any drift between engine and decoder shows up at once.